The backup worker is tied to the whole dialog context, so it cannot be driven or tested on its own. It should depend only on the run state and on being told when a pass ends. Pass results such as how a remote step ended belong with the pass, not with the context-bound remote code.

Right now this header declares RemoteStep, which says how a remote pass step ended (none, fetched, no link, lost, stopped) and why. It also declares RunRemoteStep, which does the worker's share of a remote pass, next to functions that need a BackupContext, such as RequestEntrySize and EndRemoteStep. BackupWorker holds a BackupContext& and calls those ending functions directly. That means anything touching the worker drags in the whole context. I'm changing the worker to take a RunState and an IPassEndings interface. The ending types then have to be reachable without this header, so I'm moving RemoteStep and RunRemoteStep into their own header, and this one includes it because EndRemoteStep still takes a RemoteStep.

The other way would be to forward-declare RemoteStep in the worker. But the worker builds RemoteStep values by value, so it needs the full definition. The end-of-pass helpers (EndLocalPass, ClearFinishedSchedule, FinishFolderBackup, PassOutcomeText, ShowPassOutcome) leave the worker header too, and ContextPassEndings forwards to EndLocalPass and EndRemoteStep. Every include of the old declarations needs a look. A test should drive a worker with a fake IPassEndings and check that RemoteRunEnded gets the step's end and why on the owner thread, and that clearing the run's running flag stops the pass.